The history recorder names the attached programmer with its own copy of the naming logic, separate from what the command line's `list` and `--device` use. The two could drift, so that the same programmer gets different names in history rows and on the command line. It also lists devices with the opening timeout instead of the per-request bound that is used elsewhere. The recorder should name and find programmers exactly as the CLI does.

FirstProgrammer asks the libusb transport for devices with LinkTimeouts{}.atOpen. It then builds the port string itself by joining the bus and the port path with "-" and ".". It returns the serial number, else that port, else the address, paired with the address. The same rules live on the CLI side, in IdentityOf and PortName, and in link's own PortName. That means three copies of one naming rule. I'm moving the naming into a shared link/programmer_name.h, with ProgrammerName(serial, port, address) and PortName(bus, portPath), and calling them here. The recorder then names a programmer through the same helpers the CLI is moving to. The link-side PortName declaration and definition go away in favour of the shared one. The CLI re-exports link::Printable, so the shared name is probably made printable as well, which the old local code never did.

For the listing I'm switching to kControlRequestTimeout. It is the per-request bound that atOpen now takes its value from, and the hotplug monitor uses it too. Edge cases that matter are an empty serial with a known port, an empty port path (which falls back to the address), and a serial containing control characters. A test should check that FirstProgrammer's name matches IdentityOf for the same device in each of these cases.